Nothing pins down what happens when a caller's OnProcessData callback returns a negative value during extraction. That should cancel the whole extraction and make it fail. The target file must be left as it was, with no half-written replacement, and later entries must not be touched. Callers rely on this to abort cleanly, so the guarantee needs covering in every archive format.

Extraction streams each entry's data through rar_.OnProcessData. Alongside this I am reworking how the operation opens the archive. It now opens one descriptor, checks with fstat that it is a regular file, walks the headers with pread, and gives the same descriptor to libarchive through archive_read_open_fd. Because extraction now runs on that reworked path, I want the cancel path covered explicitly. I still need to check how the extraction code reacts to a negative callback result: whether it stops at once, and whether writing through a temporary keeps the old file intact.

I add a test under EachFormat so both formats are covered. The archive holds a.txt and b.txt. The target already contains a.txt with "old", and the callback always returns -1. The test pins four things. Extract() returns false. The recorder sees only "extracting a.txt" followed by "extract a.txt 0", where the 0 is probably the failure flag reported to the caller. b.txt is never reached. The target tree still holds just a.txt, so no stray temporary is left behind. Its content is still "old".